Long-running steps report progress and accept cancellation through several separate mechanisms. Backup has its own Progress struct, the catalog walk has WalkHooks, the lock wait takes a bare callback, and the reader has its own callbacks. Each caller wires these up differently, and the catalog lock's wait shows the user nothing. I want one shared way to report progress and to stop, used by every long step, so that a window or terminal can be hooked up once and waits say what they are waiting for.

Right now this header defines backup::Progress. It has two fields: report(step, done, total) and cancelled. show() forwards to report, and stop() asks cancelled. Catalog::walk takes a separate WalkHooks with a cancel flag pointer, stopRequested, afterArchive, afterFolder and unlisted. CatalogLock::acquire takes a plain whileWaiting function. The reader's Options carries its own cancelled and a two-argument progress callback. The terminal front end builds backup::Progress, while the window builds walk hooks piecemeal. A single Progress in util/Progress.h can carry report, a cancel flag, stopRequested, pendingEvents and stepDone, and everything can take that. It is better to lift the struct into a shared place than to extend WalkHooks, because backup, walk, lock and reader each need some of the same showing, stopping and running of pending events.

This header then only includes the new one and keeps a comment on how steps use it. Callers move from cancelled to stopRequested, from the namespaced name to the plain one, and from hooks to a Progress plus the unlisted pointer. A lock wait should show the waiting text through report and run pending events. A test should pin down that the callback is called and that the text is "Waiting for another Ambrylog". I probably also need to check each caller that used backup::Progress or stop().